The entry list's view keeps two separate ways of remembering what the list showed. One is used across a lock, where entries are noted only by their positions. The other is used across a reload, where entries are found again by their texts. Both note sort, selection, current row and scroll, so they duplicate each other and can drift apart. I want one shared mechanism that serves both cases, and the lock case must still keep nothing derived from entry texts. Unused accessors elsewhere (search field, vault lock error and path, locked-for-new-password) should go too.

Today the view declares its own SLockedList struct for the lock. It holds the sort column's title, the sort direction, the selected rows' item data as quintptr, the current row plus a flag saying whether there is one, and the scroll value. A private RestoreListState puts all of this back. For reloads, CListKeeper already notes the same kinds of state, but it keys each entry by Key(entry), a value computed from the entry's fields, so entries are found again after they move. The keeper can't simply be reused for the lock: that state must hold nothing of the texts, and a key computed from the texts is exactly that. Widening SLockedList or copying the keeper would keep the duplication. So I'm giving CListKeeper a mode, EBy, with kPosition and kTexts. One KeyAt helper picks either the raw position or Key(entry), and returns false when the position is out of range, which replaces the anonymous EntryOfRow. The current row then becomes "valid and has a key".

The reload path passes kTexts explicitly. The view's lock path has to construct the keeper with kPosition in OnAboutToLock and call Restore on unlock. Which kept-shown list the lock should pass still needs a look. SLockedList and RestoreListState disappear, and SearchField() is no longer needed. In the vault lock, the errno capture and the Held, SysError and LockPath accessors are unused, so they go as well, along with LockedForNewPassword. The kError comment needs rewording because it no longer points to SysError(). Tests should pin down that a lock/unlock round trip restores the sort, selection, current row and scroll, and that a reload still restores them after entries are reordered.